The tip check tool and the tip lookup both depend on the help tip window today. The check opens a full tip window for every record and recovers unclosed tags by catching the messages the compiler pops up. The lookup reads its names from the shared GLO globals and writes its result into window members. I want finding a tip, and keeping a copy of a tip record without its memos, usable outside the window. Then the checker and other tools can reuse that logic directly, without the window's message handling and globals, and behave the same.

The memo-less snapshot of a tip record, SavedRecord (SAV:RECORD), is declared in the help tip window's header inside the tipwindow namespace. It is packed to one byte and asserted to be kTipRecordSize, which is the offset where HELPTIP starts in TipBuffer. That layout belongs to the tip store, not the window. It sits in the window header only because the window has been its one user. The store's declarations header already checks TipBuffer's layout with offsetof assertions against the same constant, so the snapshot fits naturally beside it.

I'm pulling the lookup out into free functions that take the asked names and a read-error reference, so the checker and the window can share them. Any code that keeps or compares the record head outside the window then needs SavedRecord without including the window header. I could leave it where it is and have the lookup and the tools include the window header, but that drags the whole window definition into the store and tool code, which is the dependency I'm trying to cut. I could also just copy a TipBuffer, but that carries three memos of 10000, 10000 and 1000 bytes, and the whole point of the snapshot is the part before them. So I'll move the struct as it is, together with its pack push/pop and its size assertion.

The packing has to stay at one byte, or the size check against kTipRecordSize fails. The field order must match the head of TipBuffer from PROCEDURENAME through TIPSTYLE. The struct leaves the tipwindow namespace, so I need to check where it still resolves unqualified. Code inside tipwindow probably still finds it through the enclosing namespace, but any qualified use spelled tipwindow::SavedRecord has to change. I'll also realign the trailing comments on TipBuffer's fields and the extern buffer declarations. That is formatting only, with no change to layout or behaviour.

The static assertion already pins the size at compile time. Beyond that, a test should copy the head of a filled VTH into a SavedRecord and confirm every field compares equal. It should also check that the tip checker builds and runs using only the store, compiler and lookup headers, reporting unclosed tags without opening message dialogs.